When a visit is deleted, its attached images in VisitImage stay behind as orphan rows pointing at a booking that no longer exists. Images belong to the visit, so they should be removed along with it, like the other side tables, and the visit-deletion tests should cover this.

Today the deletion code walks kVisitRows, a fixed list of tables hanging off a booking (BookingItem, TestResult, PatientTest, PatientDiagnose, Outsource, OutsourceItem, SMSReport, GRPHisto, DayAcReport), and clears each by BookingID. VisitImage is not in that list, so its rows outlive the visit. The comment beside the list names Receipt, Bill, BillItem, DoctorRecord, DrBillPayRec, Work and Log as deliberately kept. VisitImage is not among them, so its absence looks like an oversight rather than a choice. The fix is to add "VisitImage" to kVisitRows. I won't write a separate delete statement, because every other table already goes through that list and one more entry keeps the code uniform.

The test fixture keeps its own copy of the list, kSideTables, which probably checks that every side table ends up empty. It also has a loop that seeds one row with the booking id into each of OutsourceItem, SMSReport, GRPHisto and DayAcReport. Both need VisitImage, or the new case is never exercised. I should still check that VisitImage actually has a BookingID column the plain insert can fill. The test should show that after deletion no VisitImage row for that booking remains.